The module road tests look up their simulated device by calling COSAPI_EnumDevice themselves and scanning the result for the right path and COS type. The loader tests being added need the same lookup. Copying it would let the two drift apart, including the failure message. The lookup and its diagnostic message, which reports what was listed instead, should live in one place shared by every test rig that needs it.

Right now SimulatedModule's element lookup does everything inline. It calls COSAPI_EnumDevice once with no buffer to get the count, then again to fill a vector of _COSAPI_ENUM_ELEMENT. It walks the entries looking for one whose path equals path_ and whose cosType equals road_.listedAs. On a match it copies the entry out and rewrites cosType to road_.connectAs. When nothing matches, it fails with a message naming the wanted type and path and every "type@path" it did see, or "nothing". Either enumeration call can also fail, and that reports the return code in hex. None of this is specific to modules, and the new loader rigs will probably want exactly the same search.

I'll move the search into a helper in the usb area, sim::findListedElement(path, cosType, out). It fills out on success and returns an empty string, or returns the failure text otherwise. A string fits better than an AssertionResult because it keeps gtest out of the sim helper, so any caller can wrap it.

The module-specific step stays here: after a successful find, cosType is switched to connectAs, because the element is listed under one type but connected under another. The early-success branch above the lookup is left alone.

Tests should still pin down two things. A listed device is found and connected under connectAs. A missing one fails with the message listing what was seen. Both the count-query failure and the listing failure must keep reporting their hex return codes, and I need to make sure the helper keeps that wording.